When a program from the tool set is started by double-clicking it on Windows, its console window closes as soon as the program stops. An error message then vanishes before anyone can read it. When a run fails in a window opened for that program alone, the program should wait for a key press before exiting. Runs from an existing shell should behave as they do today.

Today a failed run prints the failure's line and note, or the out-of-memory message, and then returns its exit code at once. Console can already wait for one key through the Terminal abstraction. Console::wait_key reads a byte from the stream only when input is piped, and RealTerminal flushes and calls platform::wait_key_on_terminal. What is missing is a way to know that the window belongs to this program alone. On Windows I can ask GetConsoleProcessList for its count: if it is 1, no shell shares the console. I'll add a virtual window_closes_with_program to Terminal that defaults to false, so other platforms and fakes change nothing. RealTerminal forwards it to the platform function.

The new Console method also requires input_is_terminal. With piped input a key wait makes no sense. It then writes a note asking for a key and waits on the terminal. run_program calls it only when something was actually printed. The fake terminal needs an own_window flag. Tests should check that the prompt and one key wait appear only when both flags are true. They should also check that nothing happens when either flag is false.